The pan/tilt panel and the helpers around it read and write process-wide globals: the panel's shared state (its view pointer, the preset record, the movement toggle, the head firmware file) and the background job runner. This makes the panel hard to test in isolation, since a test cannot run two independent setups or control what a callback will see. The panel and its helpers should instead work against an application context they are given. Behaviour the operator sees must stay the same: the toggling buttons, the lens correction messages, preset refresh and the head version display.

Today the PTZ panel code reaches straight into globals. Move reads and flips g_ptzPanel.moving. ShowLensCorrection writes the lens value into g_ptzPanel.view. StartLensCorrection hands work to g_jobRunner. PtzPanel::OnCreate stores the view in g_ptzPanel, fills m_pPTZInfo once behind recordMade, and calls CurrentStreamInfo, RefreshPresets and CurrentControl, all of which rely on hidden global state. OnCommand does the same through CurrentControl, CurrentSession, ShowMessage and the preset and firmware helpers. Nothing can be exercised without that one shared process state.

The cause is simply that the state lives at namespace scope. Other parts of the application are moving to an AppContext that holds the same pieces as members (g_ptzPanel, g_netPanel, g_imagePanel, g_jobRunner). The preset code, the upgrade code and the image panel take the context as a parameter in the same way, so this file has to follow. Once RefreshPresets, ShowCruise, AddPreset, DeletePreset, SetAutoCruise, ChooseHeadFirmwareFile, UpdateHeadFirmware, ShowMessage and the Current* lookups require a context, every call here must pass one along.

The panel gets the context at creation: OnCreate takes it and keeps a pointer in m_context, next to m_view. OnDestroy and OnCommand have no parameter that could carry it, so they reach it through a context() accessor, probably one that dereferences m_context. I could instead add a context parameter to every entry point. But OnDestroy and OnCommand are called by the view framework, and storing the pointer once keeps their signatures unchanged. The free helpers in the anonymous namespace take the context explicitly. ShowLensCorrection only needs read access, so it takes it by const reference, while Move and StartLensCorrection need to mutate it.

The asynchronous paths need the most care. StartLensCorrection used to pass ShowLensCorrection directly as the completion callback. Now it needs a lambda that captures the context by reference and forwards the result. A capture by value would copy the panel state, and the result would land in a copy. Capturing by reference assumes the context outlives any job the runner still holds. That seems reasonable, since the context owns the runner, but I should check how the runner is torn down. The same holds for RefreshPresets' TakeRecord callback. The callback still reads context.g_ptzPanel.view, which OnDestroy resets to null, so a result that arrives after the panel closes still skips the view update.

Some edge cases stay as they are. OnDestroy clears the shared view only when it still points at this panel's m_view, so a newer panel's view survives. It now goes through context(), so it relies on OnCreate having run and set m_context first; I should confirm the framework guarantees that order. The Move toggle still flips whether or not the send succeeds, and the head version check still leaves the shown version unchanged ("0.0" until it has one) when the version string is empty. The kChooseHeadFile branch still runs before the connection check.

Tests should build two separate contexts and show that they do not interfere. A Move in one leaves the other's moving flag at zero, and a second Move sends the stop and resets the flag. A completed lens correction writes kLensValue to the view of the context that started it and shows the message for the state. After OnDestroy clears the view, a late completion touches no view. OnCreate sets recordMade and zeroes m_pPTZInfo only on the first creation against a given context.